Several places each build the user cache path themselves, by joining gDirUser with "/user/cache", often in their own private cacheFolder() helper. Transpose also writes to its own separate working folder. All the temporary and working files should live in one agreed cache folder, defined once, so the copies cannot drift apart.

In this dialog an anonymous-namespace cacheFolder() returns gDirUser plus "/user/cache". Its only use is to give FormatPreview its working folder. The same function, or the same inline expression, appears again in the recent-files list, the Ghostscript export, the download folder, the extract index, the play path through abc2midi, and the score controller. Transpose instead calls toolsWorkingFolder(). RecentFiles uses the path to keep cache files out of the recent list, so if one copy ever differed from the others, that filter would stop matching the files the other code writes. I will add one shared accessor, userCacheFolder(), in app/usercache.h. Every caller will include it and drop its local helper.

Transpose will move into this same folder, so its input and output file names need a look for clashes with other tools' files there, such as export.abc or play.abc. I should also check whether toolsWorkingFolder still has any callers. A test should pin down that userCacheFolder() returns gDirUser + "/user/cache". It should also confirm that RecentAjouter still ignores a file inside that folder.